Music drawings such as staves, clefs, notes and fingering digits can only be built from lines, boxes and ellipses today. They look crude, and on paper they don't match what the screen shows. Drawing code should be able to place real music-font symbols and engraved digits at a point, at a chosen size, in the fore colour. Where the font isn't available it should be able to fall back to the plain shapes. It should also be possible to restrict drawing to a rectangle, and to pick stroke widths that look the same on screen and on the printer.

The Surface base class currently offers lines, boxes, ellipses, arcs and text in the current font, with the current position moved by print and next_column. Every backend implements the protected do_* hooks. There is no way to draw a single symbol from a music font, no clipping, and no way to turn a thickness in user units into a draw width. A stroke that is one pixel on screen comes out as one printer dot on paper, so staff lines thin out when printed.

I'll describe a glyph as a small value type holding its UTF-8 characters, which face it comes from (symbols or digits), and an offset of its origin from the drawing point, measured in ems. That lets callers place a note head by its centre and a sign by the right edge of its ink, without knowing font metrics. Font text could be used instead, but it is positioned at the top-left with the current FontSpec and moves the current position. A glyph should not move the position, and it should be sized by an em in vertical user units so it keeps its proportions under any scale. The public glyph() drops calls where em is zero or negative or the string is null or empty, so backends never receive them. has_music_face is virtual and defaults to false, so callers can check for the font and fall back to lines and ellipses. Every backend now has to implement do_glyph: the page, image and recording surfaces. The painting helper for the Qt backends probably belongs in the shared canvas code.

Clipping lives in the base class. It normalises the corners and then calls a do_clip hook that does nothing by default. clear_clip only calls the hook if a clip was set. The image surface opens a new painter for each primitive, so each do_* there has to apply the clip again. The page surface can set it once on its painter.

draw_width_for divides the thickness by a virtual step. The step defaults to units per vertical pixel, and the page surface returns twips per printer dot instead. The result is rounded and clamped between 1 and 1000, and a non-finite thickness or a zero step gives 1. Tests on the recording surface should check the following: glyph operations carry em, face and offsets; empty or zero-em glyphs record nothing; clip corners come out normalised, and a clear with no clip set records nothing; draw_width_for rounds and clamps correctly; and turning off music_symbols or music_digits makes the drawing fall back to lines and ellipses.